The shared animation clock ticks about 30 times a second for the whole life of the main window, even when no widget is registered to animate. An idle window keeps waking the process for nothing. The clock should tick only while it is switched on and something is listening.

Today V6VizService publicly inherits juce::Timer. MainComponent starts it with startTimer(33) once, after setting the isShowing gate. Nothing but the destructor ever stops it. The gate only skips client ticks, so the timer keeps firing with an empty client list. I want the service to own its timer's lifetime. I'll make the Timer base private so callers can't start it behind the service's back. I'll add start(intervalMs) and stop() to record the wanted interval, and a helper that runs the timer only while an interval is set and clients_ is non-empty. addClient, removeClient and start call that helper, and stop calls stopTimer directly. I'll re-expose getTimerInterval and isTimerRunning for tests and callers, and MainComponent switches to start(33).

Edge cases: re-adding a duplicate client, or removing an unknown one such as nullptr, must leave a running timer alone. The helper only restarts when getTimerInterval differs, so existing calls don't reset the timer's phase. Calling start(33) with no clients leaves it idle until one arrives. A client added after stop() must not revive the timer. The last client removing itself from inside its own tick must also stop it. The test will step through this sequence and check running state at each step, and the 33 ms interval at each step where it runs.